Reading the last granule position of an Ogg Vorbis file can misbehave if the file shrinks after it is opened. The tail window then comes back shorter than expected, and the backwards search for the last "OggS" page can run past the data. A short or empty tail should simply give no granule. Channel-mode mapping should also match the other audio readers.

GetLastGranule copies the reader's tail window into a std::string. It then walks backwards from tail.size() - 4, calling memcmp for "OggS" at each position. The early return checks only the size the reader reports, which is at least 4. It does not check what Window actually delivers. If the file shrank since it was opened, the window can hold fewer than 4 bytes. If it holds fewer than 3, the unsigned start index then wraps, and memcmp reads outside the string. I'll replace the copy and loop with rfind("OggS") on the string_view that Window returns. It finds the same last occurrence that lies wholly inside the window, returns npos for anything too short, and drops the copy. The PeekAt of the 27-byte header stays clamped to size - (start + i). I'll leave a comment saying why the window can come up short.

GetChannelMode repeats the same count-to-mode mapping as the FLAC, WAV and Monkey's Audio readers. I'll call the shared AudioChannelsOfCount helper instead, which keeps the rule that counts of zero or less are unknown. A test should give GetLastGranule a reader whose window returns fewer than 4 bytes and expect 0. It should also check that the last of several pages is the one picked.